When two copies of the program have the same list open and the other copy saves first, merging on save does not hold up. Edits the other copy made to entries this copy also keeps are dropped. The expand states remembered while a filter stands can land on the wrong entries once entries are added or removed. The user is also not asked when the other copy deleted the entry this copy has selected. The merge should keep both copies' work and ask only about real conflicts.

Today fillTree sets name, file, extra and icon only on newly created items (from < 0). An item reused from this copy's tree therefore keeps its own text even when the merged entry carries the other copy's edit. entries() reports item->isExpanded(). While a filter stands, every entry shows expanded, so the real states live in m_expandStates, a byte array that is probably positional and goes stale as soon as the tree changes shape. The merge can also only match entries by content, so an entry edited in one copy looks like a removal plus an addition.

I'll give each item an ORIGIN_ROLE holding its index in the file as last read or written, and pass it as TListEntry::origin. The merge can then tell an edited or moved entry from a new one and raise a conflict only when both copies changed the same entry. It also asks when the other copy removed the entry this copy stands on, as the header comment should now say. After a Written save, each item's origin becomes its new index; I block the model's signals for that, since nothing shown changes. I'll replace the byte array with a hash from item to user-expanded state. isUserExpanded reads the hash while a filter is set, and an entry added meanwhile counts as collapsed. forgetItems drops the hash entries of deleted subtrees, so removeCurrent and removeChildren call it before deleting. load clears the hash. Tests should pin down three things: an entry edited by the other copy shows that edit after the merge, expand states survive a filter across adds and removes, and removing the entry this copy is on prompts the user.